When I open an address in a browser, or in the desktop's default opener, the app reports success as soon as the program starts. If that program then gives up, for example the desktop opener finds no browser or the chosen browser exits with an error straight away, nothing is said. Explore History also keeps the entry as if the page had opened. I want a failure that happens right after the start reported to the user as "The browser could not open the address." I also want the history to list only addresses that really opened.

Today `Run` judges success only at the moment of starting. In the desktop path it calls the test seam if one is set, and otherwise `QDesktopServices::openUrl`. In the program path it runs `CheckProgram` and then calls `startDetached` on a stack `QProcess`. Both give a yes or no about launching and nothing after that. An xdg-open that exits non-zero because no browser is configured, or a browser that exits with 1 at once, looks exactly like a successful open. The caller then records the address in the recent-URL list.

Neither `startDetached` nor `openUrl` gives me an exit status, so I need a process I own and can watch. I'll add a `StartWatched` helper. It creates the `QProcess` on the heap, points stdin, stdout and stderr at the null device so the child doesn't hold our terminal, and starts a `QElapsedTimer`. It connects `finished` with the process itself as context, waits for the start, and deletes the object if the start fails. The finished handler treats a crash or a non-zero code as failure. It reports `RUN_OPEN_FAILED` through a caller-supplied `LateFailure` callback, but only if the process ended within `kWatchMs`. A browser the user closes much later with some exit code is normal use, not a failed open. The handler also removes the process from the watch set and calls `deleteLater` on it.

Lifetime is the tricky part. Destroying a `QProcess` kills its program, and a browser has to outlive us. So the running processes live in a function-local `QSet` allocated with `new` and never freed, which means no static destructor tears them down at exit. Objects whose programs finish are cleaned up by the handler. I prefer this to keeping the stack object and detaching, which the current code does, because that loses the exit status I need.

For the desktop path I'll keep the `desktopOpener()` seam first so existing tests behave as before. Otherwise I look up `xdg-open` with `QStandardPaths::findExecutable` and start it watched, passing the URL as `QUrl::fromUserInput(...).toEncoded()`. If it isn't found I fall back to `QDesktopServices::openUrl`, which cannot be watched but is no worse than now. The refusal, empty-URL and local-path checks still come first. The start-time failure codes stay as they are: `RUN_FILE_NOT_FOUND` for the desktop path and `RUN_BAD_FORMAT` for a program. `ResultText` gains the new message.

`Open` and `Run` take the callback, so the header needs the `LateFailure` type, `RUN_OPEN_FAILED`, `kWatchMs` and the new helper. Callers have to pass it through. `CUrlOpener::OpenUrl` probably needs to accept a callback and show the message. `CTavlexView::OpenUrl` should add to `m_recentUrls` only when the start succeeded, and remove that entry again on a late failure. It should guard with a `QPointer` in case the view is gone. The report always arrives from the event loop, so the callers must not expect it synchronously. It also only arrives while an event loop runs.

Tests should use fake programs on PATH. A fake browser exiting 0 must never trigger the callback, and one exiting 1 must trigger it exactly once with `RUN_OPEN_FAILED`. The same pair applies to a fake xdg-open exiting 0 and 3. Each case should check that the address arrives as the only argument, and that `ResultText` returns the new message. At the view level, a successful explore should leave one history entry and no message box. After switching the fake opener to a failing exit code, the next explore should show a box and leave no new entry.